When a match was first scored game by game (figures typed into the box score) or got figures from a remote station, and is then keyed play by play, Edit > Rebuild Stats silently replaces those figures with only what the plays give. Kills typed into game 1 or a game score entered by hand vanish with no warning. Before anything the plays do not give is dropped, Rebuild Stats should name what would go and let the scorer keep the match as it was.

Right now the pbp view's Rebuild Stats command calls the mediator's RebuildComp(0) directly, once PlixAskBeforeRescoring has passed. RebuildComp recomputes SEASON and PERIODS from the plays alone. Any figure that came from the box score or the remote link is simply overwritten. RebuildComp is an override that other callers probably use for silent rebuilds, so I won't change what it means. Instead I'm adding a scorer-facing RebuildCompAsking() that sets m_askBeforeDropping, runs RebuildComp, then clears the flag and the two snapshot maps. The snapshots are m_figuresBefore, keyed by game and player and following the order of the credited columns, and m_scoresBefore, keyed by game and team.

Inside the rebuild, AskBeforeDroppingFigures compares the snapshots with what the rebuild now produces. It returns 1 to proceed and 0 to decline. It also returns 1 when the flag is off or there is no database or document. It skips the in-game column, which is not a figure. It also skips a team row's sets played, because those get recounted after the rebuild. Any figure that went down is named by game and player, for example "K 5 (the plays give 0)". The view calls the new entry point. A test should check that answering No leaves the figures and line score untouched, and that Yes produces the figures the plays give.